The two "EachLossIsNamedInItsOwnWords" tests, one for the 2004 record and one for the other, each spell out by hand how a file is exported and compared, duplicating the opening binding. Checking an export for unnamed losses should be one shared step, so the two tests cannot drift from how the editor really exports.

Today each EachLossIsNamedInItsOwnWords test answers Yes eight times and builds its own WriteContext with only programDir set. It then writes the already-parsed record, clears the dialogs, reloads shape.xml and calls unnamedLosses with its check tables. The same load, parse and write sequence already lives in the OpeningBinding passed to expectEveryLossNamed, only written inline. So the per-row check takes a slightly different path than the binding does. It parses separately and never sets today. I add a shared helper next to unnamedLosses and declare it in the header. It takes the binding, the dialogs, a path and the notices the caller expects. It queues eight Yes answers, loads the file through the binding and exports with openAndExport on the current date, then clears the dialogs.

Each fixture gains a binding() method so both call sites share one definition. If the document fails to load or the export is not valid XML, the helper returns "not exported" rather than asserting. That keeps the EXPECT_EQ against an empty list failing visibly. The notices the export raises are discarded. The ones compared are those the test got from opening the file. The tests should still pass for every row. A broken export should now show up as a "not exported" mismatch.